The converter always takes the first audio track and drops subtitles. Users need to pick which audio track to convert and to keep text subtitles or burn one track into the picture, from the command line (--audio-track, --subtitles) and from the properties dialog, and this needs test coverage.

This file is the test harness header. It declares Run, which runs a command and returns its result, and Fixture, which builds a clip with ffmpeg and returns "" when that fails. Nothing in it gives a source with several audio and subtitle tracks, and the new track options cannot be tested without one. I am declaring TracksFixture. It returns a 4 s, 320x240 MPEG-4 MKV with two AAC tracks: 440 Hz "eng", which is the default, and 1000 Hz "fra", titled "Commentary". It also has two SRT tracks, and I give their cue texts and times in the comment, so tests can check languages, tones and burned text.

Building the clip from ffmpeg's lavfi sources and small SRT files is better than checking in a binary. The fixture has to come back with the same path every time, because both the CLI tests and the dialog test use it. A test should check that probe lists every track, and that the chosen track's tone and language come through. Subtitles should be dropped unless kept, and kept text tracks should keep their languages in MKV and MP4.